The serial platform layer offers a "last error" query that each implementation fills differently: errno on Linux, GetLastError on Windows, and hand-picked Win32-style codes in the test fake. Nothing should depend on these per-system codes. The interface should report failure only through each call's true/false result, and the three implementations and the fake should stay consistent with that contract.

Today PlatLastError returns errno on POSIX and GetLastError on Win32. The fake keeps a lastError field that Begin sets to kFailError (31) on an injected failure, that Refuse sets to 6, and that PlatOpen sets to 2 for an unknown device and to 5 for a port already open. These codes only mean the same thing across systems if the fake imitates Win32. The POSIX value also depends on errno surviving, which is why PlatWrite saves and restores errno around the RTS-toggle wait. I'd rather not map errno onto Win32 codes. Every call already returns true or false, so I drop PlatLastError from the header and from all three implementations. I also drop the fake's lastError and kFailError, and fix the FailNext comment and the header's list of mirrored calls.

Before removing it, I still need to check that nothing in the port layer or the tests calls PlatLastError or uses kFailError. Any caller that branches on a code has to fall back to the boolean result. The errno save and restore in PlatWrite can stay for now. Tests should pin down the observable behaviour: opening an unknown device fails, opening a port already in use fails, and a call injected with FailNext returns false and is still recorded in Calls() with ok set to false.